When a learner's query gives the right rows on the practice tables but raises an error on one of an exercise's suite databases, it is not reliably marked wrong with a clear reason, and 最小反例 on that database may even say the results agree there. Such a query should be judged wrong. The message should name the other data set and quote what the database said, and the item should stay unsolved. If the answer itself fails there, or the query reads a table only the practice file holds, no verdict should be drawn from that database.

Today the suite check compares the learner's rows with the answer's rows on each database an exercise's suite carries. A failure while running the learner's query on one of those databases seems to be handled no differently from a failure of the answer, or from the suite simply not applying. The learner can then get no "differs" verdict at all, or a counterexample window that reports agreement on a database where their statement never produced rows. That is misleading. A statement that fails on legitimate data is wrong, and the database's own message is the most useful thing to show.

Three causes of failure need to be kept apart. If only the learner's query fails on a suite database, the outcome is judged, it differs, it names that database (a positive number), and it carries the error text. If the answer fails there, nothing can be concluded: not judged, not differing, no error. If the learner's query reads something the suite databases do not have, such as a table only the practice file holds, that is also not a judgement about their logic, so it stays unjudged with an empty error. The last case is the subtle one. A "no such table" error looks like any other failure, so I have to make sure it is not reported as the learner being wrong.

I want to test the check directly, not only through the window. Calling it with a connection, an item number, the learner's text, the answer and `ExerciseRules::readAnswer` lets table-driven rows state `judged`, `differs()` and `error` exactly. The error column is checked both ways: it must be contained in the outcome's message, and emptiness must match. The rows include a plain row difference (`>` versus `>=` on 开始日期) and full agreement, so the new failure path cannot break the old ones. For item 14 on the local file I need a failure that depends on data. The learner's query calls `json(项目名称)` only on the 2023-01-01 row, which the practice tables lack and a suite database has, so it gives "malformed JSON" there and nothing on the practice file. Swapping the two statements gives the answer-fails row.

The end-to-end test runs that query on 日期比较. The verdict kind must be Differs with a suite database set. The verdict text must be exactly "在练习数据上结果相同，但在另一组数据上不同：你的语句在那组数据上出错：malformed JSON", the status bar notice must match it, and SolvedRole must stay false. Then 最小反例 must open on the suite (`onSuite()`). Its 标签_反例说明 label must contain the error and must not contain "相同". That pins down the window wording as well as the verdict.

The same behaviour has to hold against SQL Server. The remote suite tests get parallel rows: a subquery returning more than one value on item 80 (error 512), and a division by zero driven by the same 2023-01-01 row. They also repeat each check and expect the same judgement and error, because a failed run must not leave a temporary # table behind that changes the next run. The TDS test server therefore has to report "Subquery returned more than 1 value." with SQLSTATE 21000. Its comparison of a bit column with numbers probably needs a look too, since suite variants rely on it.

The benchmark should also run the committed told-apart variants and the equivalent rewrites as a learner's answer. It should count how many variants still get "练习完成！" and how many rewrites do not. Its TSV unescaping then needs to be shared by both readers.